When a quote input thread finishes a batch, it writes the one-minute chart files and chart copies itself. Each write syncs its file to disk. While the disk is slow, the thread stays away from the quotes. Ticks that arrive meanwhile fill the quote ring and are lost once it is full. Quote input should go back to reading at once while the files are written on the side. The one-minute writes must still land in their order. Everything handed off must be on disk by the time the input thread finishes.

Today `flush_live_writes` runs on whichever thread ends its last hold of `g_chart_lock`. It calls `flush_1min_writes` and then `flush_chart_copies` right there. For the ring and pipe input threads this means a disk sync sits inside the dispatch loop. I want those two threads, and only them, to hand their thread-local pending writes and `t_chart_copies` to one dedicated writer thread. Other callers keep writing inline, so the behaviour is opt-in per thread through a thread-local flag. `start_live_writer` sets that flag, and `stop_live_writer` clears it. If `kv_thread_start` fails, I clear the flag again so the thread writes as before.

Handing over means moving the thread-local vectors into shared ones under a mutex. The one-minute `pending_write` records live in the other file. There I add `hand_over_1min_writes` and `write_handed_1min_writes`, so this file never touches `t_pending` directly. The writer thread's loop waits on a condition variable for a work or stop flag. It pulls the handed items into its own thread-locals and runs the existing flush functions. I reuse `flush_1min_writes` and `flush_chart_copies` instead of writing a second path. The one-minute writes already keep their order by the copies' serial numbers, whoever writes them, so moving them to another thread needs no new ordering scheme. Only one writer thread exists, started by the first caller. A second input thread calling `start_live_writer` just sets its own flag and shares that writer.

Edge cases. `flush_live_writes` should signal only when something was actually handed over, so idle flushes cost nothing. The stop path sets the stop flag and notifies, then joins the thread and frees it. The writer returns only when no work is pending, so stop lets any pending turn finish first. After the join I run `write_handed` once more on the calling thread. That writes whatever was handed over after the writer's last turn, so nothing is lost at shutdown. The ring and pipe input functions call start at the top and stop before they exit. Stopping the shared writer while another input thread still runs would leave that thread with its flag set and no writer. That probably needs a look.

The test runs an input thread that starts the writer and triggers `write_1min_bars` on a bar set. `g_1min_write_probe` blocks until the test lets it go. The test checks that the input thread's time under the lock stays short even though the write is stalled. It then checks that the probe actually ran on the writer and that, after `stop_live_writer`, all five minutes are in the file with the last close intact.